The editor warm-up should run the opening commands on a large outline (select all, toggle done or bold on and off, type, narrow and clear a filter) a few times rather than once, so the engine is fully compiled before a person's first command. The warm-up tests need to keep up with that without brittle or clumsy checks, and still prove that the warm-up's own editor is released.

In RunsEachCommandOnItsOwnEditorAndReleasesIt, the test copies the editor's textStorage string after the first step into `opened` and, at the very end, checks that it holds 300 newlines. The test already asserts `linesOf(warmUp).size()` is 300 right after that step. So the copy only repeats that check in a more fragile form: it assumes one newline per line, and it keeps a full copy of the made-up outline alive for the whole test. With the commands now running a few times, I want the test to check behaviour, such as the line count, the done and bold toggles, the document's storage left equal to `shown`, and `step()` finally returning false, not the raw layout of the opened text. I drop `opened` and its check.

LetGoOfHalfWayReleasesItsEditor gets its weak handle by const_casting the pointer, calling shared_from_this, and const_pointer_casting it back, inside a scope so that the temporary strong reference dies before `warmUp.reset()`. That is noisy, and it briefly adds a second owner in the very test meant to show that the warm-up is the only one. weak_from_this on the const editor gives a `weak_ptr<const OutlineEditor>` directly, with no cast and no strong reference at all. This relies on OutlineEditor deriving from enable_shared_from_this, which the current shared_from_this call already implies. The test should still pin down that the handle expires as soon as the warm-up is reset halfway, before collectGarbage runs.